Merge-text and merge-symbol objects currently refer to their CSV table through a raw pointer, while the table itself lives wherever the caller happened to put it: a test fixture member, a static, or a local variable. Nothing ties the table's lifetime to the objects that read from it, so an object can outlive the data it points at, or be left pointing at a copy nobody updates. Merge objects should share ownership of their table, so that a table stays alive as long as any object uses it. Preview rendering and printing should behave exactly as they do now.

Right now the preview test fixture holds the merge table as a plain `TLxCSV table` member. `AddMergeText` takes it by reference and hands `&table` to `AddMergeObject`. `LoadPreview` and `ShowPreview` receive it by reference. In the record-count loop the fixture reassigns the whole table with `table = MakeTable(...)` on each case. This works only because the fixture member sits at a fixed address for the life of the test, and the raw pointer inside the merge object happens to keep seeing it. The library gives no guarantee that the pointer stays valid.

Other parts of the library are moving merge objects to hold a `std::shared_ptr<TLxCSV>`: `AddMergeObject`, `LoadObjects`, `SetCSV` and the merge-object constructors. So this fixture has to hold its table the same way. I am making the member `std::shared_ptr<TLxCSV> table = std::make_shared<TLxCSV>()`. The shared helpers in the common test header change too: `AddMergeText` and `AddSquareRecords` take `const std::shared_ptr<TLxCSV>&`, and `MakeTable` still returns a value.

The one subtle point is how each case installs new records. I could rebind the pointer to a fresh `make_shared`. But any merge object already holding the old pointer would then keep reading stale records, which quietly changes the meaning of the test. Assigning through `*table = MakeTable(...)` replaces the contents in place. Every holder then sees the same data, just as the old fixed-address member did. `AddSquareRecords` follows the same pattern with `*table = MakeTable(lines)`.

`LoadPreview` and `ShowPreview` still take the table by reference. I am not changing the form's interface here, so the call sites become `*table`. That covers the record-count loop, the "no cells at all" case, both `LoadPreview` calls in the clipping test, and the two `ShowPreview` calls in the page-by-page test. The printing test fixture needs the same member change and the same `*table` at its `ShowPreview` call. Elsewhere the fuzzer's `MergeTable()` becomes a static shared pointer. `CloneLabelForRecord` probably still takes a raw pointer there, via `.get()`, and that signature still needs a look. The serialization sample and the symbol-object tests also switch to `make_shared`, with `MakeCsv` returning a shared pointer.

The tests should keep pinning down exactly what they already check. The loop covers print item counts, visibility of `GBSashikomi` and `SBtnNext`, and page counts for each combination of single mode, merge and serials. The empty sheet must still produce one white page. Cells must still show their face colours clipped to their bounds, with single mode repeating the first cell. The page-by-page preview must still restart on page 1 when shown again. If those all hold with the shared table, ownership changed and behaviour did not. The symbol tests keep one useful case: calling `SetCSV` with an empty shared pointer must render nothing, as a null pointer did before.